A snapshot's folder listing returns each folder's children in restic's order, so the restore screen has to re-sort every folder each time it opens one. The listing should already return children in the screen's order, and should report which order that is.

Right now the writer sorts parents_ by folder hash and then by offset, so each folder's entries stay in restic's order. Every time a folder is opened, the restore screen has to sort it again. I want the writer to do that sorting once, with BrowsingOrder's sorter, when the listing is built. For that, the writer has to keep each node's name, where that name ends, and whether the node is a directory. It also has to record the sorter's order name in the manifest as "order". On the reading side, the listing class gets an orderName_ member and an orderName() accessor, and the children comment changes to describe this order instead of restic's.

Two folders can share a path hash, so one run of equal hashes may mix their entries. Each folder still keeps its own order within that run, and that is acceptable because children should filter by exact path. The open code treats a manifest without a string "order" as unusable, so older listings get rebuilt. A test should check that children comes back in the sorter's order and that orderName matches the manifest.